When the host offers instance access, the editor UI is meant to read the effect's bank straight from the effect on the UI thread. That means it doesn't have to wait for a bank message, which hosts such as Qtractor may hold until the effect next runs. The stress suite doesn't yet cover this path while the audio thread keeps replacing whole banks from the bank port. We need a test showing that every copy the reader accepts as whole is exactly one of the banks that were sent, never a mix of two, and that the reader really does get whole copies.

The stress tests in this file cover sample rates, block sizes, in-place buffers, port changes while running, instances on several threads, and run() allocating or locking nothing. The UI now reads the effect's bank directly when it opens and whenever a whole bank replaced the effect's. That gives a second reader of the bank on another thread, while the audio thread writes banks that arrive over the bank port. Nothing yet checks that such a read is consistent. A torn copy, with half of one bank's records and half of another's, would put wrong names or values on the panel without any error.

To reach the reader, the test goes through the plugin handle, using bankAccessAt on lilv_instance_get_handle, as a UI given instance access would. The read call returns false when it can't give a whole copy, and otherwise fills the image, a sequence and a version. A refusal is allowed. The test just retries, so it pins down "whole or refused" and not "always succeeds".

I need two banks that can't be confused. I start from savedBank(), fill every program name with the bank's own letter, and set every parameter value to 0.25 or 0.75 for all programs after the first. Program 0's values are left alone because its values come from the ports' program, so the saved bank wouldn't take my values there. The test never changes a port, so in each saved bank that record stays whatever the ports hold. Each bank is sent once with its own sequence number, 100 and 101, then run and drained. Whatever savedBank() returns afterward becomes the reference for that sequence, so the comparison is against what the effect actually holds. I assert the two references differ, or the test would prove nothing.

Then an audio thread alternates the two messages for 10000 runs of 64 frames and sets an atomic stop flag when it finishes. The main thread keeps reading until stop is set. It maps sequence 100 to bank 0 and anything else to bank 1, and compares the whole image byte for byte. Both counters matter. whole must be positive, or the loop only tested refusals. mixed must be zero, and the failure message reports it out of the whole copies. Sequence and image come from the same read, so a sequence paired with the wrong bank also counts as mixed. That is right, because the UI relies on that pairing.

The test needs Lv2BankAccess.h and <atomic>. The image buffer is kStateChunkSize, and I assume read copies exactly that many bytes; the header still needs a look to confirm it. Sharing the instance across threads is fine here because only the audio thread calls run and the message helpers. The reader only touches the access interface.